Requests captured by the test server's request log come back with an empty body even when the client sent one, so tests cannot check what was posted. Recorded requests should carry their bodies, control calls should stay out of the log, and the header should document what a recorded request holds.

Today every request is recorded in the pre-routing fault hook, before any fault lookup. At that point httplib has probably not read the body yet, so RecordedRequest::body ends up empty for every request. Recording there also probably logs the server's own "/__" control calls. I want to record in the handler wrapper instead, once the body is available, and skip paths starting with "/__". The fault hook keeps a Record call, but only after a fault has matched and been taken off the list. Such a request never reaches a handler, so it is logged once and without a body. Moving the call rather than duplicating it keeps each request to one entry.

The header comments should say this plainly. The body is empty for a request answered by a Fault, and header names are lower case with empty values dropped; I still need to check that Record really does the latter. One case needs a look: a request that neither faults nor matches a route may now go unrecorded. Tests should pin down several things. A POST body is recorded. A faulted request is recorded once, with an empty body. "/__" calls are absent from the log. No request appears twice.